When opening a file fails only because the process is out of file descriptors or memory, the reader reports a plain failure. Callers then treat a healthy file as bad, for example setting it aside or marking a profile unwritable. A transient shortage should be reported distinctly, so callers can leave the file alone.

Today ReadFileBytes maps an open() error to ReadStatus::Missing for ENOENT and to ReadStatus::Failed for everything else. EMFILE, ENFILE and ENOMEM therefore look like an unreadable file. The GBK reader then calls SetAside on the path whenever the status is neither Ok nor Missing, which is wrong when the file itself is fine. I am adding an Unavailable value to the enum and a small OpenFailure helper in the anonymous namespace. It keeps the ENOENT case, sends the three resource errors to Unavailable, and leaves every other errno as Failed. Only the open path changes. Later failures after the open are untouched.

Callers that list statuses by name need a look. ProfileFile::Load should treat anything other than Ok or Missing as unread and stay unwritable. ReadGbkFile should return Kept for Unavailable. Other switches over ReadStatus probably need the same check. A test should make open() fail with EMFILE, for example by lowering RLIMIT_NOFILE, and expect Unavailable. It should also check that ENOENT still gives Missing and that EACCES still gives Failed.